Installable model sources are held in a wrapper struct whose only member is a `SpeechModelSource`. Every caller has to reach through `.source` to get a locale or directory. The wrapper should go away, and the loaders, `StoredSpeechModels`, and staged installations should all work with `SpeechModelSource` directly, with no change in behaviour.

`StagedModelInstallation` takes an `InstallableSpeechModelSource` and keeps it in `source_`. That struct wraps a single `SpeechModelSource` and adds nothing else. The loaders `loadSpeechModelSourceFolder` and `installableSpeechModelSources` return vectors of it, and `StoredSpeechModels::Places::sources` holds the same type. Callers and tests therefore write `.source.locale`, `.source.directory` and `.source.manifest()` everywhere, and building a source for an installation needs an extra brace. I could keep the wrapper in case it ever carries more fields, but nothing suggests it will, and `Places` already holds `systemModels` as plain `SpeechModelSource`.

So I delete the struct and switch the constructor parameter, the member, the loader return types, `Places::sources` and the `isComplete`/`isInstalled` parameter to `SpeechModelSource`. Every `source_.source.` access in this file has to drop the inner step, and I still need to check the other places that read `.source`. The tests should stay the same in substance: the loaded locales and directories are unchanged, and installed manifests still match `englishFilesAs(...).manifest()`.